Player-name search now matches text anywhere in a name, even past its 31st byte. Search should again look only within a name's first 31 bytes, never splitting a character, as it did before names were stored whole. Names should still be shown and sorted in full.

Today `namesMatching` passes each whole stored name from `PlayerNames` to `matchName`, so a query finds text beyond where the index once cut names. I want search to behave as it did then, while display and sorting keep using the whole names. That rules out cutting the stored names themselves. I also don't want to teach `matchName` a byte limit, because it would have to respect UTF-8 boundaries on its own. Instead, inside each slice I copy the name into a stack buffer of `FilterNameSize` with `copyFilterName` and match against that copy. This probably gives exactly the old cut, with no half characters, and costs one small buffer per slice rather than one allocation per name.

The edge cases are a query that only occurs past byte 31 and a query that straddles the cut. Neither should match now. Short names such as the habu one must still match fully. The `WholeNamesAcrossTheTable` test needs a new comment and new cases. "XYZ" should now find only game 2. "aaaa" should find games 0, 1 and 3. "a abc" should find nothing. "善治" and "carlsen" stay as they are.